The independent reference figures and checks for the bolt model are locked inside one test file's anonymous namespace: the Pappus volume of a turned profile, the hexagon area, the numerically integrated chamfer volume, the "one valid solid in closed shells" check, the lookup of planar faces at a given x, and the relative-error helper. Any other test that wants to check a built bolt has to copy them. I want them in the shared bolt test support, usable from any test, plus one figure for the whole bolt's expected volume, so geometry checks agree everywhere.

Right now the test file defines PappusVolume, HexagonArea, HexagonInsideCircle, ChamferVolume, CountSolids, ClosedShells, ExpectValidSolid, FacesAtX and Relative in an anonymous namespace. They are sound: Pappus takes 2π times the first moment ∫∫ y dA from the shoelace-style sum, and ChamferVolume integrates, by Simpson's rule with 20000 intervals, the part of the hexagon outside the circle through the chamfer's slanted side. It splits at the kink where that circle reaches the flats (distance R·cos(π/6)), so each piece has a smooth integrand. Nothing is wrong with them except where they live. The shared test support, namespace krepiks::cad::test, already offers BuildBolt and ShippedTemplate, so that is the natural home.

I'm moving them there. The declarations go into the support header under a short "independent figures, millimetres" note, and the definitions go into the support source. HexagonInsideCircle is only a building block for ChamferVolume, so it stays in an anonymous namespace in the support source and keeps the public surface small. It calls HexagonArea before that function's definition in the file, which works because the header already declares it. The source needs the OpenCascade headers for BRepAdaptor_Surface, BRepCheck_Analyzer, BRep_Tool, TopExp, TopTools_IndexedMapOfShape and TopoDS, plus <numbers> for a local Pi. It also needs gtest, because ExpectValidSolid uses ASSERT and EXPECT macros. In the test file I delete the moved helpers. Its own Pi constant stays, since the rest of that file probably still uses it.

ExpectValidSolid currently takes a PartDocument and reads doc.body(). I'm changing it to take a TopoDS_Shape so it can check any shape, including intermediate results that never sit in a document. I'm also folding CountSolids and ClosedShells into it instead of exporting two more small predicates. The behaviour changes a little: the shells check becomes an ASSERT_GT that the shell count is greater than zero, then an EXPECT on each shell's closedness. A failure now comes once for each open shell, where before there was one false. Every caller that passes a document now has to pass doc.body(). I still need to go through the test file and update each call.

I'm adding BoltVolume, the whole bolt's expected volume: the Pappus volume of ShankProfile(d), plus the hexagon prism HexagonArea(e/2)·K, minus ChamferVolume. It probably lets tests compare a finished body's mass properties against one number instead of putting the sum together in each test. I need to confirm that ShankProfile is declared where the support source can see it. The sum only holds if the head prism and the shank profile don't overlap, and I should check that against how ShankProfile is built.

Edge cases mostly carry over. In ChamferVolume the kink is used only when it lies strictly between -K and -2. Otherwise one Simpson pass covers the whole range. rho(x) divides by K - 2, so dimensions with K equal to 2 would break it, as they already do today. Relative divides by the absolute value of the reference, so callers must pass a nonzero reference. I'm renaming its parameters to value and reference so the argument order is clear. FacesAtX keeps its tolerances: 1e-12 on the normal's X component and 1e-9 on the plane's location.

The existing tests are the main check. After the move they should give the same verdicts, with only the ExpectValidSolid calls switched to pass the body. A test should also compare a fully built bolt's volume to BoltVolume within a small relative tolerance, using Relative. That would show the shank, head and chamfer figures add up to what the modelling steps produce.